Log lines written late in interpreter shutdown are lost. Our flush runs as an atexit handler, but atexit handlers registered before our module was imported run after it. Daemon threads and __del__ methods can also log during finalisation, and anything recorded then never reaches its destination. I want those lines delivered too. Exit must still be bounded: a stuck destination may delay the process by at most the single flush wait it gets today, not twice that. Daemon threads that return from a wait during shutdown must not crash or abort the process.

Today `flush_at_exit` calls `flush_all_writers(FLUSH_WAIT)`. That hands over all pending records while holding the interpreter, then detaches and waits for the live writers until the deadline, abandoning the threads of writers that miss it. After that it records itself as `EXIT_THREAD`, sets `EXITING`, and spins until `REATTACHING` drops to zero. `reattach_or_park` bumps that counter and parks forever in `pause()` if the exit has begun and the caller is not the exit thread. So once our atexit hook has run, nothing more is flushed, and daemon threads are frozen before they can log again. Records from earlier-registered atexit handlers, from daemon threads, and from `__del__` during finalisation stay in memory and are lost.

I can't move the atexit registration earlier, because atexit runs its handlers last-in, first-out. The latest point CPython offers is `Py_AtExit`, which runs after finalisation, once no Python code is left. So I register a second flush there, `flush_after_finalisation`. It does the same hand-over and writer wait but never detaches, since there is no interpreter to release. It must be `noexcept` and swallow everything, because nothing is left to report to. I register it through a `std::call_once`, so repeated `install_process_hooks` calls register it only once. The `Py_AtExit` table can be full, and then we fall back to today's behaviour, which I note in a comment. I still need to check that `hand_over_all_pending` really works without the interpreter after finalisation. `flush_writers` itself touches no Python.

Two flushes must not double the worst-case exit delay. I keep the remaining budget in an atomic `EXIT_BUDGET`, which starts at `FLUSH_WAIT`. Each flush takes its deadline from what remains and subtracts what it spent, clamping at zero. The two exit flushes run one after the other, so a plain load-then-store is enough. If the first flush uses the whole budget on a stuck writer, the second still hands over pending records but waits no longer, and gives up on any writer that has not answered.

The parking scheme has to go. If daemon threads stay frozen after our atexit hook, the late flush has nothing to collect from them. I'll let `reattach_or_park` simply call `PyEval_RestoreThread`. When CPython is finalising, a daemon thread that tries to reattach may be ended with `pthread_exit`, which unwinds as `abi::__forced_unwind` through our `noexcept` function. Rethrowing it would end the process, so I catch it and park that thread in `pause()` forever; the process exits without it. `EXIT_THREAD`, `EXITING` and `REATTACHING` disappear, along with the `pthread` and `thread` includes, and I need `cxxabi.h`, `chrono` and `algorithm` instead.

`flush_all_writers` goes away, replaced by the local `flush_writers(deadline)` plus the hand-over inside each exit flush. Its declaration in `python/lifecycle.hpp` has to be removed, and any other caller, probably the fork handling, needs a look and adjusting to the new pieces.

Tests should pin down several things. A line logged from an atexit handler registered before the import reaches its destination. So do a line from a `__del__` that runs during finalisation, and one from a daemon thread logging as the interpreter shuts down, and the process exits normally rather than aborting. With a destination that never drains, the whole exit should take about one `FLUSH_WAIT`, not two. A normal exit with nothing late to flush should behave as it does now.